Appending to a text and pushing an item onto an array happen on almost every step of a running program, yet each goes through an out-of-line call even in the usual case, where the value simply ends its buffer and there is room. Every text buffer also carries the bookkeeping for character positions, though most texts are never indexed by character. Slicing a text finds its two character positions separately. These common operations should get cheaper, and text buffers smaller, with results exactly as they are today.

Today `append_text`, `text_buffer_for_append` and `push_item` are all defined out of line. `text_buffer_for_append` starts by checking whether the buffer's size equals this text's length, and when it does it just returns the buffer. That is the usual case, but it still costs a call. `push_item` likewise runs its whole general logic for every item. `StringObject` holds `ascii_end`, `non_ascii_found` and the `marks` vector directly, so every text buffer pays for them even if `character_offset` is never asked about it. `builtin_slice` calls `character_offset` twice, and for a non-ASCII text that means two independent walks.

For texts, I split `text_buffer_for_append` in two. An inline fast path returns the buffer when its size equals `length()`. A new out-of-line `text_buffer_copied` keeps the two slow cases. When `refs == 1`, it forgets the bytes past this text with `forget_from` and truncates them. Otherwise it makes a copy with room for `extra` more bytes. `append_text` becomes inline on top of that. The old comment still holds: `bytes` may lie in the same buffer, and std::string's append allows that. In the truncating case, the bytes past `length` can only belong to another holder, and then `refs` would not be 1. In the copying case, the old buffer survives the reassignment because others still hold it.

For arrays, the inline `push_item` takes the fast path only when three things hold: the array ends its buffer, the vector has spare capacity, and the item is neither an Array nor a Dict. Under those conditions it can push back even if the buffer is shared. Other holders see only prefixes, so an item past their length is invisible to them. Because the item is not an array or dict, the height tracking done through `level` and `above` has nothing to update. Requiring spare capacity keeps reallocation, and the "copy at most once with room" rule, in `push_item_general`, which now takes the item by reference so it can move it. I also declare `push_item_rest` as a friend. It is probably a helper inside the general path, and its exact role still needs a look in the source file.

For the character bookkeeping, I move the three fields into a separate `CharacterIndex` struct. `StringObject` holds it through a mutable `unique_ptr`, allocated only when a question needs it. This shrinks every text buffer. `clone` already builds a fresh object from the text alone, so nothing is lost there. However, `forget_from` and `character_offset` must now cope with a null index, and I have to check that `<memory>` reaches this header.

I also add `character_span`, which returns both offsets together, with a `last` below `first` meaning the text's end, just as `builtin_slice` does now. Doing both in one call lets the second position reuse the work from the first instead of walking again. `builtin_slice` switches to it, and `<utility>` comes in for `std::pair`. I also tidy the formatting in passing: include order, a duplicated `utf8.h` include in a test, and some line wrapping.

Tests should check several things. Appending to a shared text that someone else has appended past must leave the other text unchanged. Appending to a text that is the sole holder of a longer buffer should truncate the extra bytes first. Self-append must work. Pushing into an array at full capacity, into a shared array, and pushing an array or dict item must all keep heights correct. Slicing should return the same results as before for ASCII and non-ASCII texts, a negative start, an end before the start, and positions past the end. Finally, `character_offset` should work on a text that has never been indexed before.